Checking the payload blocks the caller: CheckPayload only starts scanning when it is asked, and it waits for every flagged record to be inflated. Meanwhile the window is being built. We want the check to overlap with building the window so the result is ready sooner. Later checks must still scan fresh, and the check must still never throw.

Today CheckPayload just calls CheckPayloadOnThreads(ScanThreadCount()), so the whole scan happens when the result is asked for. I want a header entry point, StartPayloadCheck, that launches the same call on its own thread through std::async. The result goes into a future guarded by a mutex. A second call while a scan is pending does nothing, so only one started scan exists at a time. If std::async throws because no thread is available, I swallow the error, and CheckPayload falls back to scanning when asked. TakeStartedPayloadCheck moves the future out under the lock and waits on it. get() cannot throw, because CheckPayloadOnThreads never throws.

I deliberately don't cache the result for good. Only the next CheckPayload takes it, so later calls rescan and pick up any change to the records. A test should start the scan twice and check that the next CheckPayload equals the sequential total. It should then check that nothing is left to take, flip a byte in a record, and expect -1. The CheckPayload comment also needs a note about the started scan.